When a calibration table CSV is read back, the header line ("Строка;Значения датчика;Литры", or "Row;Sensor value;Litres" in English) is skipped once its first cell is recognised. The rest of the line is never checked. A file whose sensor-value and litres columns were swapped in a spreadsheet, or relabelled, is then read by position and quietly gives a wrong table. The reader should refuse such a file. The message should name the line, quote the labels it found, and give the expected header in both languages. When the two columns are only swapped, it should also tell the user to put them back in place.

Right now read_table_csv splits each line into cells and looks at the first one. If it matches Labels::row in either language, the whole line is skipped with a bare `continue`. Data rows after that are read by position: row number, sensor value, litres. So the header's other two cells carry no weight. "Row;Litres;Sensor value" is accepted, and every following row has its value and litres swapped. Nothing warns about it, and a wrong calibration table is worse than a refused file.

I want the header checked at the point where it is recognised. Remapping the columns by their labels would be the other option. But everything else in the reader works by position, and following arbitrary labels would let odd files through in odd shapes. So I refuse anything except the expected layout. That needs the second and third labels as separate fields in Labels. I add `value` and `litres` next to `row`, fill them in for the Russian and English sets, and keep `header` as the full line for messages. The check passes only if there are exactly three cells, the second is_label as value and the third as litres. Each cell goes through is_label, so a Russian label next to an English one is accepted, just as the first cell already is. Too few or too many cells fail.

The message quotes the line the user actually has, rebuilt from its cells with the file's own separator. It also shows both expected headers with ';' replaced by that separator, so a comma file is told to use commas. The wording is "подписи столбцов «…»: ожидается «…» (в английском файле «…»)". If there are three cells and the second and third are the litres and value labels in the wrong order, I add a remedy telling the user to swap the columns back. Any other mismatch gets no remedy, because I cannot guess what was meant. The result goes through the existing refused path, so it picks up the same location text as other problems, such as "строка 3".

Tests need to cover two cases. A header "Row;Litres;Sensor value" at line 3 must give the quoted labels, the expected headers and the swap remedy. A relabelled "Строка;Объём;Уровень" must give the same message without a remedy. Files with a correct header in either language still need to read as before.